When the tool is interrupted with Ctrl-C or SIGTERM while a progress bar is drawn on a terminal, the half-drawn bar stays on standard error's line. The shell's prompt then lands after it. An interrupt should clear the bar's line before the tool exits, so the terminal is left tidy.

The progress bar sets drawn_ in DrawLocked and resets it in Clear, which writes "\r\033[K". Only the bar object knows about drawn_. The signal handler installed by InstallInterruptCleanup unlinks live temporaries and calls _exit(128 + signal), so the bar's Clear never runs. The handler cannot reach the ProgressBar or its mutex, and it should not. So the bar has to publish whether it is on the line through something the handler can read. I plan a lock-free atomic<bool> in the interrupt-cleanup code, set through a small function the bar calls wherever it changes drawn_. I will add a static_assert that the atomic bool is lock-free, as is already done for the slots. The handler then uses write(2) to emit the same clear sequence, because stdio is off limits in a signal handler. The platform that has the empty stub of InstallInterruptCleanup also needs a no-op version of the new function.

A test should run a long export with standard error on a pseudo-terminal and send SIGINT while the bar is showing. It checks that the run exits with status 130 and that the last four bytes drawn are "\r\033[K". If the export finishes before the signal arrives, the test should skip rather than fail.